The journal folder trusts whatever it finds. A journal in the folder is read and followed without any check on how it is opened, and a directory given for journals is used even if it is a link or something others may change. On Windows, whatever stands in place of the Dravlek or Update folder is used as is. A journal or folder that cannot be trusted should be set aside and noted in the run's log, never obeyed. Otherwise a planted or altered journal can steer recovery.

Today JournalFolder::List returns every journal name in the folder, sorted, and leaves other files alone. OpenJournalFolder takes any existing directory. OpenSystemJournalFolder already returns null when the folder cannot be found, made or trusted, and it notes what was in the way and set aside. But once a folder is opened, nothing ties the later reads and writes to that same checked place. Nothing stops a journal from being read through a handle that was never looked at. I want the folder held open for the object's lifetime. Each journal should be judged on the very handle it is read or written through, using the rules in engine/JournalTrust.h, rather than by a check of the path beforehand. A check by path could be raced, and checking the handle closes that gap. A journal that fails is left out of List and noted. A directory that is a link, not a folder, or writable by others still yields a folder object, but one with no journals in which none can be created, plus a note saying why. Callers therefore don't have to treat a null folder differently. On Windows, anything untrusted in place of Dravlek or Update is renamed aside.

Because the folder stays open, tests that wipe the work tree must first release it, so Install() resets journals_ beforehand. Tests should check that untrusted journals and folders are noted and skipped. Under Wine, links can be made through a generalised RunWineTool.